When a PKCS7 signer's GOST R 34.10-2001 key has its private half on a token, the signed-attribute SET is still hashed in software before signing. Many tokens can hash GOST R 34.11-94 with the CryptoPro parameters themselves, and they should do that hashing when the whole input is at hand. Any other hash, or a digest record with other parameters, must go on being computed locally. Keys without a token, and cases with no signer key, must behave as they do today.

At present, p7_digest_attributes DER-encodes the attribute SET and runs EVP_Digest on it directly. The token method on a key is never consulted, so a token that could hash never does. I plan to add EVP_PKEY_digest_to_sign next to the token code. It looks up EVP_PKEY_token_method and uses the token's digest callback only when that callback exists and the md belongs to the CryptoPro set. In every other case it falls back to EVP_Digest. The header comment also promises that a null pkey falls back, so I should confirm that EVP_PKEY_token_method returns null for a null key.

I decide which hashes go to the token by gost sign type, NID_R3411_WITH_ECR3410_CP or NID_R3411_WITH_R3410_CP. I don't compare md pointers, because the token's hash mechanism takes no parameters and always uses the CryptoPro set. Any other parameter set would give a different digest. I don't check the tokens flags here. Presence of a digest callback is the signal.

The content itself streams through the chain's digest filter and stays local. Only the attribute SET, which is fully in memory, goes to the token. For that reason p7_digest_attributes gains a signer parameter that defaults to null, so other callers keep their current behaviour, and sign_one passes its key. On the token path I pass a length preset to EVP_MD_get_size(md) and reject a result whose length differs, since out is sized for that digest. I also reject null md, out or out_len.

Tests should cover four things. First, a token key with a CryptoPro md calls the callback. Second, a non-CryptoPro GOST md or SHA-256 does not call it. Third, a wrong returned length fails. Fourth, a null signer matches EVP_Digest.